The skin check report window can only speak German. Its title, the column headers of the problem list and the summary line ("Keine Probleme gefunden." or the count of errors and warnings) are fixed strings, so a translation cannot reach them. Also, if the language is switched while the window is open, nothing in it updates. The report should take its words from the application's translations. It should redraw its title, headers and summary in the new language when the language changes, and it should do this without re-running the check. It also needs to handle plurals properly for languages that need them.

Today the SkinCheckReport constructor sets the window title and the three header labels (Meldung, Element, Zeile) from QStringLiteral. present() stores the problems in problems_ and fills the list. It then builds the summary from literal text: "Keine Probleme gefunden." when there are no problems, otherwise "%1 Fehler, %2 %3". The %3 in that string is "Warnung" or "Warnungen", chosen by hand from the warning count. None of this goes through tr(), so a translator sees nothing. Nothing reacts to QEvent::LanguageChange either. Other windows in the app, such as the about dialog and the command table, are being moved to tr() with a retranslate step, and this report should follow the same pattern.

I'll move the title and headers into a retranslate() method, call it at the end of the constructor, and call it again from changeEvent() on LanguageChange. The summary depends on the problems, so I'll split the drawing part of present() into fill(). present() stores the problems and calls fill(), and retranslate() calls fill() too. A language switch then redraws the list and summary from problems_ without running the checker again. That matters because a re-check would also follow whatever the document currently holds, while the report should keep showing the results of the last check.

The plural handling needs care. Gluing "Warnung"/"Warnungen" after a number is a German choice and does not work for other languages. I'll make the warning part one whole phrase, "1 Warnung" or "%1 Warnungen". I'll use tr's %n form for the error count, since German "Fehler" is the same for any number and other languages can supply their plural forms through %n. The warning phrase is then put into "%n Fehler, %1". The empty case returns early with its own translated sentence, after the list has been cleared and the columns resized, so that order is kept. rowOf() builds the rows from the problems. Whether the text it produces comes from translated sources (for example through the problem-text helper) still needs a look, because a refill only helps if those texts are also translated.

A test should pin down several things. First, that a fresh report still shows the German title, headers and summary when no translator is installed. Second, that the summary reads "Keine Probleme gefunden." for no problems, and "1 Warnung" versus "N Warnungen" at the 1 boundary. Third, that sending a LanguageChange event keeps the same rows and summary and does not trigger a recheck.